Opening a dictionary and making a single look-up costs more than it should. Checks like usability, blockUnits and readDatablock ask how many index entries were found, and answering that builds the full entry table of the index. That happens even when the first look-up's own pass over the index bytes has already shown that the entry exists. A short-lived process that makes one look-up should never pay for building the table. Results must stay the same.

Right now usability(), blockUnits() and readDatablock() each compare an entry number against usableIndexEntries(). usability() requires more than zero entries, and the other two require n to be below the count. That count can only come from the complete entry table. Now that the index is shared and its table is built lazily, and not at all for the first look-up, these guards are the thing that still forces the table into existence on every open. What each guard really needs is a yes or no about one entry: does entry 0 exist, or does entry n exist. So I replace all three checks with hasIndexEntry(n). It can answer from what walkIndex noted during the first look-up's pass, and it builds the table only when that pass has not already seen the entry. I keep usableIndexEntries() for callers that truly need the count, and its comment now says it builds the table.

The edge cases are unchanged. n below zero, n at or beyond _nIndexEntry, and a missing file are all still rejected in blockUnits before the new check. usability() still returns kNoIndexEntry when entry 0 is absent. hasIndexEntry must return the same answer whether or not the table exists, including for files whose index holds fewer entries than it claims. Tests should check exactly that: equal results for entries past the last one actually found, both before and after the table is built. A further check, done through the shared index, should confirm that usability plus one look-up leaves hasTable() false.